The test harness can kill or restart cupsd but has no way to make it hang mid-request. We need a way to stop the running test cupsd and later resume it. That lets a test check that quitting the monitor while cupsd is unresponsive still ends promptly and loses no jobs.

The harness helper class already has killCupsd, killNotifiers and restartBus. Each hands a command and m_folder to run. killCupsd makes the server vanish, so the client sees a closed connection quickly. What none of them produces is a server that accepts the connection and then never answers. That is the case the monitor's shutdown path has to survive when a request is in flight. I'll add a freezeCupsd(bool) helper. It reads the pid from cupsd.pid in the test folder and sends SIGSTOP to freeze the server or SIGCONT to resume it. It returns false when the file is missing or the pid is not positive, so a test fails cleanly instead of signalling pid 0. That means including csignal for kill.

A test using this should thaw cupsd in a scope guard, so a failed check never leaves the server stopped for later tests. It should ask for a Reconcile while the server is frozen and reset the monitor, which must not block. Then a fresh monitor should subscribe and take each newly printed job exactly once, with nothing foreign.